The Windows test sources do not follow one layout. Some single-statement loops and ifs carry their body on the same line without braces. Some short functions are split over several lines where one would do. Some lines run past the column limit. Switch cases put several statements on one line. The layout in this window-procedure and mode-switch test file, and in its sibling test files, should match what the project's formatter produces. The aim is that running the formatter changes nothing, and that real edits are not hidden in formatting noise. Test behaviour must stay exactly the same.

This test file has the helper key_lparam, which packs a scancode and repeat count into an LPARAM. It has a HeldKeys guard that saves the thread's keyboard state, marks the given virtual keys with 0x80, and restores the saved state on destruction. It has WindowProc tests that check key_state and dirty_rows are cleared or marked on WM_ACTIVATEAPP. It also has a ModeSwitch fixture with an all_rows_dirty helper. Several of these use braceless single-line loops, such as the 128-entry key_state check, the 480-row dirty_rows check and the 256-entry palette index check. That style differs from the rest of the code and from what the formatter enforces.

The cause is plain drift: these files do not yet follow the formatting rules. I will not reformat selectively or by eye. I will take the formatter's output as the single source of truth. That means always bracing loop and if bodies, joining key_lparam onto one line because it fits, and in the sibling files breaking over-long expressions and spreading the statements after each case label onto separate lines. Mixing hand choices with the tool would just reintroduce churn on the next run.

The main risk is changing semantics while moving braces. The loop in all_rows_dirty, with its nested if, must still return false as soon as any row is not 1, and return true only after all 480 rows have been checked. The ASSERT_EQ calls that stream the index with << i must keep that context so failure messages still name the offending entry. The switch in the pattern drawer must keep each break, so there is no fallthrough. Comment alignment in the screen case table and the table's own reflow are purely cosmetic.

Other test files need the same pass so the whole suite is uniform: the real-key tests, the GDI picture tests, the DirectDraw present tests and the text window tests. No new test is needed, because nothing behavioural changes. The check is that the full suite still passes unchanged, and that a second formatter run over these files produces no further edits.